ztk-cli treats every link failure the same way. A serial port that will not open, an unreadable fbdves.cfg, and a scale that simply never answers all return the "no answer" exit code. Commands that only read the product store also open a missing store file without complaint. Bad input should be reported with its reason and give the bad-usage exit. Only a silent scale should give "no answer", and a missing store should be reported, not created.

Today CliContext::link() makes a ScaleLink and checks only open(...).ok(). On failure it sets m_linkFailed and returns nullptr, and callers such as writeProducts map that to ExitNoAnswer. So a wrong device path, a port held by another process, or an unreadable config all look like a mute scale. I want link() to remember why it failed in a member that linkFailure() returns, so callers can return that code. The default is ExitBadUsage. I set m_linkFailed up front and clear it only on success, so every early return stays failed and later calls do not retry. If main recorded that fbdves.cfg exists but cannot be read, I print the path and reason and stop there. If the port did not open, that is bad usage. I print the failure text unless the port is InUse, since the "in use" case is probably reported already on the open path; that still needs a look. Only an open port whose reader did not start counts as ExitNoAnswer.

For the store, ProductStore::open probably creates the file. So I add openStoreForReading(), which checks QFileInfo::exists first and shows msg::StoreMissing with the path. buildFromStore then uses it. Tests should pin these cases: a bogus port gives exit 2 with a message, an unreadable cfg gives exit 2, a missing store reports and leaves no file behind, and a silent port gives exit 1.